Opening a folder with IMAGE_OpenRegularFile currently reports it as "not a regular file", the same status a FIFO, device or socket gets. A folder should instead fail like a file that cannot be opened, so callers report an ordinary open failure with a meaningful errno.

Today IMAGE_OpenRegularFile opens the path without blocking, then runs fstat. If fstat fails, if the mode is not S_ISREG, or if the size is negative, it closes the descriptor and sets FILE_BYTES_ENOTREGULAR, which the header describes as covering a FIFO, device, socket or folder. A folder does not belong there. A user who points the loader at a directory has simply named something that is not a file, and errno carries nothing useful. I want folders to take the FILE_BYTES_EOPEN path with errno set to EISDIR, so callers that print strerror give a sensible message.

I put a dedicated fstat check for S_ISDIR ahead of the general one. It closes the descriptor, then sets errno, because close could otherwise overwrite it. I return -1 with EOPEN. I leave the existing test untouched, so a failing fstat still lands in ENOTREGULAR. The header comments for the enum and the function need updating to match. A test should open a temporary directory and check for -1, FILE_BYTES_EOPEN and errno EISDIR. A FIFO should still give ENOTREGULAR.